Every trace event is a JSON object built by hand at the place it is emitted. Each call site picks its own keys and formats addresses as strings. Tests and other consumers then read the events back by event name and key, so a misspelt key or field fails silently or only when the program runs. Fault events also drop most of what the host knows about a fault. I want events to have a fixed structure that the compiler checks, with JSON produced only when the trace is written out. The trace should also mark where each update cycle starts. The session tests should assert on the typed fields directly.

Today each part of the host calls `trace_.emit` with an event name and a JSON object it assembles on the spot. The host's fault path only records the function, kind, pc, address and message. The unknown panel-service stub builds an "error" object with "what", "entry" and "caller" keys. The test sink stores these objects, and the session tests read them back through `events.named("...")` and string subscripts such as `e["name"].get<std::string>()` or `outside[0]["address"]`. Addresses are compared as hex strings, and nothing stops a test from asking for a key that no emitter writes.

The cause is that the event schema lives only in string literals spread across the emitters and the readers. I am moving to a closed set of event structs held in a variant. Each struct carries plain values: addresses as numbers wrapped in an address type, guest-supplied names as a text type holding raw bytes. Conversion to JSON happens once, in the trace library, through `to_json` and `event_name`. This beats keeping JSON and adding key constants, because the variant makes every consumer handle real types. The fault event can then carry the whole `emu::Fault`, so module, rva, section, symbol, instruction and registers reach the output without extra work at each call site.

In this test file, `lines()` becomes a walk over `events.records` that uses `std::get_if` per event type, with `trace::event_name` supplying the leading word. I keep the existing line format so the long expected sequence in `OneWholeLifeTracedInOrder` barely moves. Two details matter here. First, a syscall argument can be a string or an address. To keep the quoted `"GaugeSound"` form the expectations already use, I render it through `to_json(record)["arg"].dump()` rather than reinventing the formatting. Second, the FreeLibrary argument is now an address inside the arg variant, so the expectation pulls it out with `std::get<trace::Address>` and formats it with `hex(..., 8)`. That should reproduce the string the JSON output gives. The sequence check reads `records[i].seq` instead of a JSON field.

The new cycle marker has to appear in the expected order, right after the GaugeSound lookups and before `service 6`. `lines()` prints it as "cycle" plus its number. The other tests change mechanically: the emptiness checks use `events.all<trace::Entry>()` and `events.all<trace::WriteOutside>()`. The write-outside test now compares `address.value` against the numeric table address and `region.bytes` against "host data", which is stricter than comparing two formatted strings.

The unknown panel-service test deserves more than a rename. It now fetches the typed unknown-panel-service records and checks that `entry` is 12. It then confirms that the fault event's `fault.kind` is `emu::FaultKind::host_stop`, and that the returned error carries the fault and has `ErrorKind::fault`. That pins down how the stub's `c.fail` travels through the host's fault path, which the JSON version could only show by the presence of a "fault" entry. Note that both unsupported imports and refused calls also map to the name "error". That is why this test must select by type and not by name.

Elsewhere, the host's emitters switch to constructing structs. The other test helper's `take_events` and its `records.clear()` follow the same pattern. Any remaining consumers of the old `events` member probably need the same treatment; I still need to check them.